The New-Year entry screen has two behaviours with no test. First, the player can switch the 40-runner list into the AI-prediction view and sort it by one stage's predicted time. That sort should hold when they switch back to the ability view, and while it holds none of the ability-view sort labels should look selected. Second, the check behind "大会へ進む＞＞" should report only the first stage that does not have exactly one runner, with its current count. Both need regression tests so the list order, header highlighting, cell format and validation message stay correct.

Today the entry tests cover drawing entries for every university, but nothing drives the list screen itself. The sort state (`ai_view`, `ai_sort_active`, `ai_sort_column`), the row order in `list_row_ids` and the stage-count check `entry_validation` all live inside the entry module. So the test file needs the module's internal declarations. I'll include its internal header, and that header may need to declare these names if it doesn't already.

For the AI sort I want a scripted run through the whole screen rather than calling a sort helper directly. The sort state should be set by a click and survive a view change, and that only shows when it goes through the real input path. I'll reset the relevant globals, including `vacation_active` and `entry_screen_open`, then page past the two explanation texts with space. Then I'll click "AI予測へ", the " 3区" header, "能力へ" and "学校画面", and call `univ_entry(relay_ekiden01)`. After that the guard must not have tripped and we should be back on `SCREEN_SCHOOL`, in the ability view. The sort should still be active on column 2.

The ordering check is the part most likely to be wrong. I'll compare `ai_predict_stage_time` for each adjacent pair across all 40 rows, stage index 2. Each pair must be strictly ascending, or equal with the lower id first, so that ties are pinned and not left to whatever the sort happens to do.

I also want the rendering checked, not just the state. From the recorded frames I'll take the last one showing both "能力へ" and the AI disclaimer. There the " 3区" header should sit at x 395 in the lit colour (200,200,200), and a neighbouring header like " 4区" should stay green. The first row's cell at x 395, y 50 should read the truncated predicted time formatted "%2d分%02d秒". "学年順" must not appear in that view. In the final ability-view frame, "学年順" should be green, meaning unlit while the AI sort holds. At the end I'll clear `ai_sort_active` so later tests don't inherit it.

For validation I'll use `relay_ekiden11` after `load_course_relay`, and assign stages to the player's first nine runners with nonzero grade. I filter on grade because a zero grade probably marks an empty slot. Everyone else gets `NOT_RUN`, and the ninth runner is left out too. There are three cases. In the first, stage 3 is empty while stage 8 holds two, so the message must name "3区" with 0 and not the later double. In the second, stage 1 has two, so "1区… 2名" must win over the empty stage 3 that comes after it. The third is a complete assignment. `entry_validation` should return true only for the complete case.

When a case is bad, the message text must appear and exactly one recorded frame may contain "選択されています", which proves only the first bad stage is reported. I'll queue a space key beforehand to dismiss the message box. For the complete case no such text may appear. Each case starts from `kit_headless::reset()` with fresh frame recording, and `SCOPED_TRACE` will label failures by the expected message.